The benefit-management sheet screen loses or overwrites work in several situations. A service line typed into the line inputs but never added with 追加 is thrown away without a word when the clerk presses 登録 or 閉じる. Coming back from 利用者情報 discards header fields the clerk had changed. The screen can show, and then save over, a header another terminal saved just before it opened. Two terminals storing the same first sheet, or a save after another terminal deleted the recipient, need a clear refusal that stores nothing. Each case should ask first or refuse, never lose data silently.

Today `LoadKyufuKanri` takes the record stamp and then copies the opener's record as it is. The opener read that record before the stamp was taken. If another terminal saves a 作成区分 in between, this screen shows the older header. Its save then compares against a stamp newer than what it shows and quietly undoes the other terminal's change. My fix is to take the stamp first and then build the record again through the sheet list's own builder, the way the opener builds it. The opener's record is kept only when no certification period covers the month. The test reads the list record on one terminal, saves 作成区分 3 on the other, and opens the screen with the stale record. The screen must show 3, and saving a changed line must leave SAKUSEI at 3 with the new units stored.

A pending line is the next gap. Both 登録 and 閉じる should ask the question the recipient screen already uses: "次の項目が変更されています。…１．サービス情報…よろしいですか？", with flags 0. The case table covers 登録 and 閉じる, each answered いいえ and はい. On 閉じる the existing "データは修正されています。登録して閉じますか？" comes first, and the test answers it いいえ. On いいえ the screen stays and the line keeps 700 units. The stored lines stay 3/63/1200 and 4/161/300, and the header is not written. On はい the line inputs are cleared. 登録 then saves the header without the line, which probably is what turns NON_SERVICE_NO into 1 through the 七の二 tick. A line loaded for 編集 and left untouched must not count as pending, so closing then asks nothing. Changing its units must count.

For the return from 利用者情報, the easy route would be to reload everything from the masters, but that wipes typing. A better rule is to remember what the screen showed after `ShowKyufuKanri` and compare it with the fields when the clerk leaves. Only fields that differ keep the clerk's value. Untouched fields take the masters' new value, so KaigodoCode follows the master to 12 while the typed limit and 作成区分 stay. The tick must survive too. The test makes two round trips, because the second trip compares against what the first trip showed.

The first-sheet race needs a server. The test holds an uncommitted R_KYUFU_MONTH insert on the first terminal, and the second terminal's save waits on its own insert. Once the first commits, the second must report that the sheet was stored on another terminal and store nothing. It must leave Saved false and keep its 七の三 tick. The first terminal's NON_SERVICE_NO of 1 must stay, KYUFU_MAXMONTH must stay empty, and no transaction may be left open on the second connection.

For a deleted recipient, the other terminal removes the master rows but keeps the sheets. A save, whether from 登録 or from 閉じる answered はい, must end in an error with the office's wording about the deleted recipient. The stored units must stay at 1200 and KYUFU_MAXMONTH must stay empty.

The server-bound tests skip when MORVINT_TEST_SERVER is unset. The list-logic and form tests move alongside. In particular, a copy now records its month in KYUFU_MAXMONTH, so the maximum-month checks here must still hold at zero for refused saves.